The clean-up cannot bring every hidden item back and report which ones stay hidden and why, for example a path now taken, a missing parent folder, an unmounted volume or refused permission. Restored items must also leave the hidden list, so that a later start does not hide them again. A hidden list that cannot be read needs a way to be repaired. Items the vault keeps but that no list entry names should be reported.

The hiding engine header declares the hide and unhide operations, SetCurrentHidingEngine, and a non-virtual GetLastError. The interface is gaining a virtual GetLastError and default RestoreAll, RepairList and UnlistedItems. The default RestoreAll only calls DisableHiding and checks the count, so it cannot say which items failed or why. I will override all three in the engine and mark GetLastError as override. I will add a private static WhyNotRestored that maps an entry that failed to come back to a SRestoreFailure::EWhy: PathOccupied, ParentMissing, VolumeAbsent, Permission or Other.

RestoreAll has to switch hiding off. It restores what it can and drops those entries from the list. Failed entries stay listed and hidden, each with a reason and detail. The tests pin this down. An occupied path and a removed parent folder come back in the failures list in a set order, sub/c before a. Another item restores fine. After a later EnableHiding, the restored item stays where it is and the occupant is left untouched. A read-only parent folder gives Permission, and the restore succeeds once access is back. The front end reports the leftovers as stillHidden.